Several test helpers each fill in a DDSURFACEDESC2 by hand, with the same size, flags, pixel format and caps fields, before calling CreateSurface. The duplicated setup is easy to get out of step. Surface descriptions should be built in one shared place so every test describes surfaces the same way.

Today this fixture's Make builds a DDSURFACEDESC2 field by field. It sets dwSize to DDSURFACEDESC2::kSize, sets dwFlags to DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT | DDSD_PIXELFORMAT, fills in width, height and pixel format, and copies caps straight into ddsCaps.dwCaps. The same seven-line block is repeated in other test helpers and in the budget test. Those copies differ only in the caps they pass, apart from the budget test's fixed 256 by 256 Format565 surface: some OR in DDSCAPS_SYSTEMMEMORY, and one uses DDSCAPS_TEXTURE | DDSCAPS_VIDEOMEMORY. Beside the existing MakeMode helper in qvdirectx, I want a shared builder that takes width, height, format and caps and returns the filled description.

The builder takes caps as given. Each caller keeps its own defaults or ORed flags, so behaviour stays the same. Here the default argument DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY stays on Make, and caps is passed through unchanged. Tests need no new assertions. The existing CreateSurface EXPECT_EQ DD_OK checks and the surface-format tests that follow should keep passing.